The test sources don't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some calls are wrapped at a narrower width than the column limit allows. A formatter check flags them, and reformatting one file drags in unrelated whitespace noise. Bring the SIP UA incoming-call tests, and the sibling test files, into line with the formatter's output without changing any behaviour.

In this incoming-call test file there are three spots out of step with the formatter. The `toTag` member of `Dialog` has a comment with two spaces before `//`. The same goes for the final `eXosip_call_terminate(cid, did)` expectation in `RejectAndTerminateBeforeAnswer`. The `peer.Send(InDialog("INFO", ...))` call in `ByeInfoReinviteAndOptionsInDialog` breaks its argument list onto an extra line, although the arguments through "application/dtmf-relay" fit on one line under the current column limit. I'm going to run the formatter over the file rather than edit by hand, so the result matches exactly what the tooling produces and later runs come out clean.

This is whitespace only. Strings, argument order, expectations and comment text all stay the same, so the tests should compile and behave exactly as before. The same config applies across the test tree, so the outgoing-call, register, silent-peer, CLI address-book and stack-init tests need the same pass in one go. Mostly that means single-space trailing comments and rewrapped long calls. No new test is needed. Running the suite unchanged confirms nothing moved, and a formatter dry-run should report no differences.